On the listing detail screen, the only way to page to the next or previous listing is to press the Previous and Next segments. A person expects a horizontal swipe to page as well: swiping left brings in the next listing, swiping right the previous one. A swipe must not page past either end. Separately, the text rendering of the screen numbers every row as a target, including rows such as neighbourhood, spouse, company, memo and spacers that do nothing visible when pressed. Those rows should still be read, but not offered as targets.

Today paging runs through recordNavigateAction(int segment), where segment 1 is the next listing and segment 0 the previous one. The segmented control is the only thing that calls it, and it decides for itself which segments are enabled at the ends of the feed. To support swipes I plan to attach two recognizers to the controller's view, a left swipe and a right swipe, kept in nextSwipe_ and previousSwipe_. Each one taps its segment through tapSegment. I could instead call recordNavigateAction directly, but tapping the segment keeps a single code path, so tracking and any checks done by the segment's action stay the same. Each recognizer's closure holds only a weak pointer to the control, so the recognizer never keeps the control alive. An enablePagingSwipes step mirrors isSegmentEnabled(0) and isSegmentEnabled(1) onto the two recognizers. It needs to run wherever the segments' enabled state changes, probably after each record is drawn. Where exactly that happens in the implementation still needs a look.

For the rows, TableViewDelegate now offers rowResponds, and the text screen uses it to decide whether a row gets a number. I will override it on this controller. It returns false when there is no current record, for an index past rows_.codes, and for kNeighborhood, kSpouse, kCompany, kMemo and kSpacer. Every other row returns true. A tap on one of those rows still stores "Clicked", because didSelectRow does not change.

A test should page through the whole list and check three things. The inert rows are drawn without a number, none of them appears among the targets, and rows that act, such as the address row, keep their numbers. A second test should check that a swipe at the first or last listing does not page.